The server's log-in flow, including the seeded-password replacement step, is wired only to a message-box sink. The dialogs themselves are run through a fixed global runner. Tests therefore cannot supply one object that both records message boxes and scripts dialog results. The log-in dialog also lives under the server UI, although it is generic enough to share. I want the server start-up path (log-in, the new-password dialog, port choice) to take a single window context that carries the message boxes, the dialog runner and the title. The log-in dialog should move into the common widgets so both programs can use it.

Today runLoginReplacingSeeded takes an IMessageBoxes reference and passes it to runLogin. When the operator logs in with the seeded password, it opens NewPasswordDialog through the free execDialog helper from DialogRunner.h. startServerWindow likewise takes boxes and builds the title from kServerTitle itself. chooseBusPorts calls choosePort with no runner at all. So message output is injectable, but dialog execution goes through a path the caller cannot pick. That is why tests of this flow need two separate mechanisms, and why the seeded-password loop is harder to drive than it should be.

I'll pass a const WindowContext& instead of the boxes. It bundles boxes(), dialogs() and title(), and its exec(d) runs a dialog through the chosen runner. Inside runLoginReplacingSeeded I pull boxes out of the context, because NewPasswordDialog still wants IMessageBoxes directly. runLogin receives the context, and the new-password dialog goes through ui.exec, so the execDialog include can go. chooseBusPorts gets an explicit IDialogRunner& ahead of the choices, and startServerWindow passes ui.dialogs() to it. runServerWindow keeps its boxes-based signature and builds a context from serverContext(boxes, dialogRunner(parts)), so its callers don't change. I prefer one context over adding a runner parameter beside boxes, because log-in, the duplicate-cards window and the ports all need the same pair.

The header now includes server/ui/ServerLogin.h in place of the old LoginDialog header, and the dialog itself moves to common/widgets/LoginDialog.h. Include paths change in the tests and in the start-up source. The tests should call runLoginReplacingSeeded with the fixture's ui(). They should still pin down three things: the window order is log-in then "New Password", a later log-in with the fresh password opens only the log-in window, and Cancel returns nullopt and reopens the log-in window with the preset password offered first.